Three start-up and run-time faults in the viewer. If TENDWELL_EXIT_AFTER_FRAMES holds something that is not a positive whole number, such as "abc", it is quietly ignored. A measurement or checking run then never ends. Instead, the program should refuse the value with one clear line on stderr and exit with status 2, before the world script runs or any window opens. On a multi-monitor X setup, the window opens centred on the whole screen, often across the seam, rather than on the primary monitor. And a minimised or fully covered window still keeps one core busy.

Today `main` starts by setting `frameLimit` from `FrameLimitFromEnvironment`. That helper runs `strtol` on TENDWELL_EXIT_AFTER_FRAMES and returns 0 unless the whole text parsed to a positive number. Zero means "run until the user quits", so a typo in the variable turns a bounded run into an unbounded one, and nothing says why. I want unset to still mean no limit, and anything else that is not a positive whole number to be an error. The message should be "tendwell: TENDWELL_EXIT_AFTER_FRAMES must be a positive whole number of frames, or unset", followed by exit status 2.

The parsing moves into a small shared helper in a frame-limit header that returns an optional. Absence of a value then means "bad", and 0 is kept for "unset". The variable name also comes from that header, so the message and the lookup cannot drift apart. The check itself is a namespace-scope initializer placed before the timer, texture cache, script host and shell. It therefore runs before this file's other globals are built and long before `glutInit` or the world script. Calling `std::exit` there is acceptable because nothing in this file has been constructed yet that needs tearing down. I could check at the top of `main` instead, but reading the value as early as possible is the clearest way to guarantee "before anything runs". It also lets `frameLimit` become const. Whether the other globals' constructors do real work still needs a look; placing the check first covers that either way.

For the idle spin: `OnIdle` always posts a redisplay. GLUT draws nothing into an unmapped, minimised or wholly covered window, so the idle loop spins on a core for nothing. Registering `glutWindowStatusFunc` lets me keep `OnIdle` only while the status is GLUT_FULLY_RETAINED or GLUT_PARTIALLY_RETAINED, and clear it otherwise. When the window becomes visible again, the callback restores it. The initial `glutIdleFunc(OnIdle)` stays, so drawing starts as before.

For placement: `PrimaryScreenSize` gives the X screen's full size. On two side-by-side monitors, halving that lands the window on the seam. The platform layer now returns a `ScreenArea` for the primary monitor, with its x and y offset as well as its size. It falls back to the whole screen when X names no monitors, and to zero when no display answers. A new `CentredWindowPosition` overload takes that area and adds the offset to the existing integer-halving result, so `main` passes the area straight through. The old overload stays and the new one is built on it, so the single-screen result does not change.

Tests should pin down two things. First, the bad-limit path: with "abc", the exit code is 2, stderr holds exactly that one line, and stdout is empty. That empty stdout shows a print in the world script never ran. Second, the centring cases: a lone 1280 by 1024 screen still gives 390, 262. A monitor at 1920 to the right gives 2310, 262. An offset monitor with an odd width, 1365 wide at 1365, 200, gives 1797, 334.